Several simulator entry points read caller-supplied memory before they check that the switch or port named in the call exists. Setting a switch or port property copies the value buffer. Getting a property checks the caller's buffer length. Setting uplink ports compares and reads the two uplink tables. Each of these happens even when the target is unknown. A call that names a missing switch or port should report not-found without touching the payload. It should also return the same status the real lookup gives, instead of a bad-parameter error that comes from a payload it never needed.

Today set_prop validates the keys and the length/value pair, then assigns len bytes from value into a Prop before the store decides whether the switch or port exists. get_prop rejects a negative q->propLen up front, alongside the null checks. sim_VSDVS_SetSwitchUplinkPorts checks that the two nUplinkPorts counts match and stay within kMaxRequestEntries before anything looks up the switch. So a call against a nonexistent target still dereferences the payload, and it can return kBadParam where kNotFound is the truthful answer.

For set_prop I ask the store up front whether the owner exists, through its prop_owner helper. That helper returns kOk or the not-found status produced by props_of. Only then do I copy the value. The pointer-level checks stay first: a null key, a negative len, or len > 0 with a null value is still kBadParam, because those need no read of the buffer. In get_prop the store lookup already comes before the buffer is used, so I just move the propLen < 0 test after get_prop succeeds. For uplinks I keep the null checks first, then return kNotFound if store().find(s) fails, and only then read the counts. The MAC table entry points get the same ordering through has_mac_table.

Tests should pin down the ordering. An unknown switch with a mismatched or oversized uplink table should return not-found. An unknown port with a negative propLen should return not-found. An existing target with the same bad payloads should still return kBadParam. Null pointers should still return kBadParam regardless of whether the target exists.